The warning about lines that do not split into fields names the separator with words written in the code for each language ("comma"/"カンマ" and so on). Translations should not live in the code. The warning should show the separator itself in the same form in every language: the quoted character, or TAB for a tab.

UnsplitLinesArgs currently picks two words for the separator, one English and one Japanese, and passes both as message arguments. Each language's template then takes the word meant for it. So the code knows about every language, and a new translation would need yet another argument. I want a single language-neutral token instead. A comma becomes "," in quotes and a space becomes " " in quotes, so the space stays visible in the text. A tab cannot be seen inside quotes, so it becomes the bare word TAB. As before, any separator other than tab or space falls through to the comma form.

The argument list goes from five entries to four. The message templates behind UnsplitLinesId probably need a look and an update so they use the one separator argument and no longer read a fifth. The wording becomes "at the separator X that the file's first line uses". The tests should pin the exact English text for both the comma case and the tab case. That covers the singular form as well as the plural.